Several test files each carry their own copy of a throwaway temporary-directory class. The copy in the POSIX single-instance process tests calls mkdtemp without checking whether it failed, so a failure would go unnoticed and the tests would run against a bad path instead of stopping with a clear error. The copies are also drifting apart. I want these tests to use the one shared temporary-folder helper the other tests already use, placed where any test can include it, with a directory prefix that is not tied to config tests. The three instance-process tests must behave exactly as before.

The instance-process tests define a local TTempDir that fills a "/tmp/vornix-inst-XXXXXX" template with mkdtemp, stores the result in a std::string, exposes it through Path(), and removes the tree with std::filesystem::remove_all in its destructor. The mkdtemp result is never checked. If it returns null, building the string from it is undefined, and the tests would at best pass a nonsense directory to ProbeCommand. The settings-migration tests have a near-identical TAppData with the same flaw. Meanwhile the config tests already share cvtest::TTempFolder, which checks mkdtemp and throws std::runtime_error on failure and exposes the folder through Dir(). It is the obvious single source.

For it to serve everyone, the helper's location and name have to stop implying config. I am moving it under support/ so every test includes "support/TempFolder.h", and I am changing its template from "vornix-config-XXXXXX" to "vornix-test-XXXXXX". The existing users (the registry, size-warning, SysConfigPar editor, detached-start and sandbox registry tests) only need their include path updated.

In this file I could keep the TTempDir class and wrap TTempFolder inside it, or subclass it the way TAppData will. Neither adds anything here, because TTempDir has no methods beyond the path accessor. A plain alias, using TTempDir = cvtest::TTempFolder, keeps the test bodies' declarations unchanged, and the only edit is replacing dir.Path() with dir.Dir() in each ProbeCommand call. TAppData is different: it has Current, Older, Write and Read helpers, so there I am deriving from TTempFolder and keeping a Path() that forwards to Dir(), so its call sites stay put. Cleanup should still happen when each test's folder goes out of scope. I will confirm that the shared destructor removes the whole tree, as the local one did. The round-robin test makes thirty probes in one folder, and the later tests reuse one folder across a block scope. That only works if the folder outlives every TProbe, which the declaration order already guarantees.

No new test is needed. The existing three tests must pass unchanged. Two simultaneous starts must yield exactly one "first" and one "duplicate". A second start must raise the first, and the name must be free again once the first closes. A crashed instance must not block the next start. A mkdtemp failure now surfaces as an exception at construction instead of as confusing probe output.